Several test files each carry their own little helper for writing a file's whole content to disk. One creates parent directories and streams text in, another streams text but creates no directories, and others spell out a raw binary ofstream write with casts inline. They behave slightly differently and repeat the same chore. The tests should share one way to make a path hold exactly some bytes, creating its directories first. That keeps fixtures consistent, and a new test can write a file without copying yet another local helper.

In this fake-disk test file, a local Write helper creates the parent directories and then streams a std::string into a binary ofstream. MakeDisk uses it for the sysfs attributes (dev, removable, size, the device attributes, each partition's partition file) and for the empty partition nodes under roots.dev. The disk image itself goes through a separate hand-written ofstream write, with a reinterpret_cast of the byte vector's data and a static_cast to std::streamsize. Other test files repeat the pattern. A Windows platform test has PutFile, which creates no directories, and an imaging test writes the ddrescue map inline. The shared header already offers TextOf, HexSha256 and FileText for the read side, so it is the natural home for a write counterpart.

I'll add a WriteFile(path, string_view) to that shared header. It creates the parent directories with an error_code that it ignores, then opens a binary ofstream and writes exactly text.size() bytes. Writing by size rather than with operator<< does not change the image's bytes, even though sector bytes can contain NULs. For std::string, operator<< writes the whole string, NULs included, but a sized write states that intent directly. For the image I'll pass TextOf(image) rather than add a second byte-span overload, since TextOf already turns bytes into text. Ignoring the directory error is fine here: a path whose parent is empty or already exists just proceeds, and a real failure still shows up when the open fails. Creating directories also does no harm to callers like the Windows test, whose TempDir already exists.

With WriteFile in place, the local Write in this file goes, and so does the iterator include, which the old code probably only needed for the helper or the image write. fs::resize_file still grows the node to 64 << 20 after the write, as before. No new test is needed. The existing disk, imaging and Windows tests should pass unchanged, which shows the shared helper writes the same bytes, including the MBR/FAT sector zero and the 0x55 0xAA signature.